The console's sample data fills in everything for a new SQLite book at once, including rows for the modules' tables such as ledger items. A module's sample rows should come with that module instead. The console should seed only its own users, partners and documents, so the modules can add theirs and keep the console free of module-specific data.

Today SampleData::Fill inserts users, partners, documents and ledger items in one transaction. It takes a `today` date, defaulting to the current date, so rows land where the quick filters for today and this week show them. That ties the console header to ledger data it should not know about. The ledger snap-in now answers ISampleData, and prepareDatabase calls CreateSampleData on each snap-in that answers ISampleData after SampleData::Fill. So Fill should cover only the console's own tables, users first and in the order Users() returns, then partners, then documents, still in one transaction on empty tables.

The `today` parameter and the QDate include go away from this header. The date-near-today concern probably moves into the ledger module's sample fill. Module rows refer to these users, partners and documents, so the order matters: the console's rows first, then each module's. A test should pin down that Fill leaves the ledger tables empty, and that Users() matches the inserted order.